The updater can now fetch several files at once, but the run-level tests still assume one file in flight. Pressing Cancel while four files are half-downloaded must behave exactly as with one. No file is placed, nothing more is requested, a single close request goes out, and each cut-off file is logged once. Leftover hidden part files should also be cleared on the next run as soon as the process that wrote them has ended, without waiting out the idle hour. A part file whose writer is still running must stay.

Today cancelDuringRun covers only the single-connection case. Its fault handler intercepts only the first name in releaseRequests. For that file it declares a length of 4 and writes "de", then holds back the rest for 1500 ms. The run is cancelled on the first fileDownloadProgress. The test then checks that only that one request arrived and that newdir/deep/f.txt does not exist. With several connections that proves little: other files could already have been placed, or cancelled without being logged, and the test would not notice.

I want to make the test data-driven over connections, with a row for 1 and a row for 4, and set UpdaterSettings::instance().connections from it. Setting that singleton probably needs resetting between tests, and that still needs a look in prepare or cleanup. With four connections the fault has to hold back every file except CLOSE, since any of the first four may be in flight. Each file then needs its real body from releaseTree, because the declared length must match and sizes differ. Sending half of that body and then stalling keeps every transfer open with some bytes received. The cancel must also wait until the server has seen as many requests as there are connections. Otherwise the first progress signal could trigger Cancel before the other three files start, and the "4 in flight" case would quietly test fewer.

The checks have to change with it. Requests arrive in no fixed order under parallelism, so I compare the sorted received list against the sorted first connections entries of releaseRequests. The close request stays exactly one. Each cancelled file should produce one ERROR line reading "network error: 5 - cancelled", so that count must equal connections. Counting distinct names from fileDownloadStarting pins that exactly those files were begun. Instead of checking one path, I walk releaseTree and require every non-directory file on disk to equal its installed content, or be missing where nothing was installed. That catches any file placed before the cancel took hold, in any folder. The existing checks stay: the empty newdir/deep, gone.txt still present, and one "run cancelled:" line.

One edge case concerns timing. The provider sleeps 1500 ms before failing and the test then waits 2000 ms. That leaves room for a late request or a late placement to show up before the assertions run.

The second change concerns leftoversOfKilledRunRemoved. Cleanup now removes hidden part files not only when idle for an hour but also when their writer has ended. So the fresh file's name can no longer be arbitrary hex. Its "fedcba98..." prefix would probably be read as a process id that is not running, and the file would go, breaking the "still being written stays" half of the test. I name it with this process's pid as eight zero-padded hex digits followed by "fedcba98". That makes it both recent and owned by a live writer. The stale name stays as it is, and it is old anyway. The comment should say both ways a leftover goes.

Other tests move along separately. The downloader tests report per element, and fileNetworkError now carries the element. End-to-end runs pass --connections 4. Here I only need the manager-level guarantees above to hold for both rows.